The whole-program tests each reset the headless kit and other global program state by hand in their setup, and each does it a little differently. Some also clear save-file state or the frame pacer, and others don't. State can leak from one test into the next, so results depend on test order. Every program-level test should start from, and leave behind, the same clean global state.

In this file, FirstStart derives straight from ::testing::Test. Its SetUp calls KitSetHeadless(true) and KitHeadlessFullReset itself. Across the sibling test files the same preamble varies: some call KitHeadlessReset instead of the full reset, some add ResetSaveFileState, and one resets FramePacer and closes ImagePack. That drift is the problem. Whatever one test forgets to clear, the next one inherits. So I'm moving the common reset into a shared ProgramTest fixture, in a new program_fixture.h. For the plain TEST cases, a ProgramStateScope RAII object does the same job.

FirstStart now derives from ProgramTest. SetUp calls ProgramTest::SetUp first, before the GTEST_SKIP check, so a skipped test still passes through the base. TearDown calls ProgramTest::TearDown last, after ImagePack.Close and cwd.reset, so the working directory is restored before any base cleanup runs. The base probably has to cover everything the removed per-test resets did. I should confirm it includes save-file and pacer state. The tests should still pass whether they run alone or shuffled.